The main window's saved outer bounds are not reliable. When the window closes while maximised or minimised, the stored place can be off by the decoration. When the window manager only reveals its frame after the window appears, the window may jump or land shifted. Returning from maximised also stalls the interface while it waits on the window manager. The window should always come back to exactly its normal place and size, without blocking.

Right now `WindowFrame` is a QObject with a `QTimer` watch: 50 ticks of 20 ms that polls for the first frame and then applies the stored bounds again through `CorrectForFirstFrame`. `RestoreFromMaximized` waits, up to `kRestoreWaitMs`, until the window manager has actually restored the window. Before mapping, `Margins` falls back to `expected_` from `expected_frame_margins`. After mapping it takes Qt's `frameMargins()` when they are not null, and otherwise still `expected_`. While the window is maximised that value is the maximised decoration, so the main form's `normalGeometry().marginsAdded(frame_.Margins())` is probably wrong. Placement is also fragile: `move` is offset by the frame only when Qt does not yet know it, so Qt's idea of the frame and the window manager's can disagree and shift the window.

I want nothing here to wait. The window manager's announcements arrive as events and go into `FrameAnnounced`. Only those made while the window is not maximised update `normal_`, so maximised bounds are always the normal geometry plus the normal decoration. The window is always placed by its client area with `setGeometry(outer.marginsRemoved(frame))`.

`AskDecoration` asks for the extents before the first mapping. The form delays `show()` until the answer arrives or a short timeout passes. If the answer never comes, `awaiting_` keeps the outer bounds together with the client size given at that moment. When the decoration does become known, a size asked for in the meantime stands and is not overwritten.

Tests should pin down three things. `OuterBounds` while maximised must ignore maximised announcements. An awaited placement must be reapplied once. A later resize must survive that late decoration.